The device description and window state still use inherited names: `DevStruct`, `devType` with `TOrvanDevice`, `FieldsList`, and the `TOrvanicStruct` type. These read poorly next to the rest of the code. Give them clear, descriptive names everywhere they are used, and keep the behaviour exactly as it is.

In this file, `takeDevice` stores the device and then rebuilds the window's column selection from `columnCaptions(session)`. `forgetModel` copies the description, sets its model enum to none and stores it back. `columnCaptions` passes the layout part of the description on together with the line's protocol. None of this logic needs to change. The names are the problem: `DevStruct`, `devType`, `TOrvanDevice` and `FieldsList` say little about what they hold, so I am renaming them to `layout`, `model`, `DeviceModel` and `fieldSelection`. I am leaving field names inside the layout, such as `DeviceName` and `CountFields`, alone for now.

This has to be a plain rename across the project, not aliases kept alongside. Two names for the same thing would only keep the confusion going. The rename reaches the struct definitions, the file-save and open code (`SaveContext`, `OpenedDataFile` and the comments that mention `FieldsList.Count`), the file commands and the tests. The existing tests should still pass with only the renames applied. They already pin down the behaviour that matters: every column is selected after `takeDevice`, `forgetModel` resets the model to none, and a worker's shared description stays unchanged.